The options window has two display problems. First, after the player switches the game's language, the dropdown rows with fixed choices stay in the old language: difficulty, colour, shadow mode, display mode, and the "System default" row of the language list. Only the labels are retranslated. Second, when the game runs in windowed full screen, the resolution box shows the stored resolution (for example "1000 x 700"), which the window does not actually use. It should show the desktop's size instead, even when the video mode list does not contain that size.

Today `updateTranslation` retranslates the shortkey labels and the entries in `CAPTIONS`, but the comboboxes are filled once in their create functions with captions passed through `translate`. Nothing touches those rows again. After a language switch, the difficulty, colour, shadow and display mode rows, and the "System default" row of the language box, keep the old text. The box's own edit text also keeps the old caption of the selected row.

I'd rather retranslate the existing rows in place than rebuild the boxes. Rebuilding would throw away the selection and could fire the selection handlers again, which here change options. A small `retext` helper can take a box and a vector of captions, set the text of the first rows, and copy the selected row's new text into the box. It then calls `handleUpdatedListItemData`, as `selectRow` already does. It has to stop at whichever is shorter, the captions or the box's item count. The display mode box has only two rows when windowed full screen is unsupported, but I still want to pass all three captions. The language box needs only its first row retranslated, because the other rows name languages. When nothing is selected, the box text stays as it is.

The display mode captions appear in two places, so I'll build them in one function, `displayModeCaptions`, and use it both when filling the box and when retranslating. That way the " - recommended" suffix on the windowed full screen row can't drift between the two. `createVideoBoxes` then indexes that vector with `WINDOWED_FULLSCREEN`. That makes the literal 2 fragile, so I'll tie the constant to the display-mode constant that `Options` defines. The vector order must match those mode numbers. For difficulties, colours and shadow modes, `updateTranslation` can build the caption vectors from the existing `DIFFICULTIES`, `COLOURS` and `SHADOW_MODES` tables, in table order. This assumes the boxes were filled in that same order, which I should confirm in their create functions.

For the resolution box, it is already disabled when the display mode is windowed full screen. Its text, though, comes from the stored resolution, which may match a listed mode or nothing at all. In that mode the window covers the desktop, so the honest value is the desktop's size. I'll query `desktop::queryScreen()` and set the box text through `PlatformHelper::formatVideoMode`, passing the stored resolution along with the screen's width and height. This matches the format the rest of the list uses, but I should check how that function uses its first argument. I won't add the desktop size as a list row, because the list reflects the driver's video modes and the box can't be edited in this mode anyway. The text is set before `handleUpdatedListItemData`, the same order as the existing code.

The `<vector>` include is needed for the new helpers. Once the display mode box is created, `WINDOWED_FULLSCREEN` only matters when windowed full screen is supported. The existing path that shows a stored windowed full screen as a window when it is unsupported should stay as it is.

A test should store display mode 2 with a resolution like "1000 x 700", open the window, and check three things. The display mode box reads "Window (Fullscreen) - recommended", the resolution box is disabled, and the box shows the queried screen's "width x height". Ideally another test switches language and checks that a selected combobox row's text follows the change. The existing language test's expectations around "System default" also need a look, since what that choice does may change alongside this.